When a window checks all its number fields, a field sitting on a tab page that is not currently shown reports no range error. So invalid or missing required values on hidden tabs slip through the window's validation. Only a field that is itself disabled or hidden should be exempt. A field merely inside a hidden or disabled container should still give its message.

Right now NumberBox::NumberRangeError exempts the field when !isEnabled() or when it is not visible to its host window. Both of those follow the parent chain. A NumberBox on an inactive QTabWidget page is hidden through its container, so it counts as exempt and returns no error. The window's check asks every field, tabs included, so errors on the other pages vanish. I'll base the exemption on the field's own switches instead: testAttribute(Qt::WA_ForceDisabled) for an explicit setEnabled(false), and isHidden() for an explicit hide(). The empty-with-permission case stays as it is. The HostWindow lookup is then no longer needed here. The header comment has to state the new rule, that a disabled or hidden container does not count.

The existing test asserted the opposite for a disabled or hidden frame. I'll replace that part with a QTabWidget that has two pages, the field on the second one. The test should pin down that the field is not visible and still reports an error. The earlier checks on hiding the field itself stay. Separately, in resolveBalloon's balloon-array loop I'll stop at the first member whose name matches, rather than letting later candidates keep overwriting m_balloon.